When a traverse is imported as vertex coordinates, a point sighted only to orient a set-up but given no height makes the whole job lose its heights. Such a point should just show "OXI" for its height while the job keeps heights from the stations.

In mapVertices, m.heights starts from shotsHaveHeights(stations). It is then ANDed with z.has_value() for every entry in vertexPos. That list also holds points that are only sighted for orientation, such as a known point K given with x and y alone. One of those without a z turns heights off for the whole job, even when every set-up point has a height. The fix is to test only the first n entries, which are probably the set-up vertices. The trailing orientation-only entries can then lack z, and their height cell should come out as "OXI". That output probably comes from the code that writes the vertices, and I still need to check that.

The coordinate range loop stays over the whole vertexPos. A missing z there becomes 0, so it is still checked harmlessly. A test should build a station A with a height, a point K with only x and y, an observation to K, and one shot. It should check:
- obsKind is Vertices and heights stays true.
- A's height cell reads " 100" and K's is "OXI".
- Block 0 is oriented on vertex 2 with reading 50.
- K has no block of its own.